The property-tax lesson 1 distractors are being rebuilt. Each will come from a slip on the assessed valuation, a slip on the tax rate, or both together. The audit tables describing that lesson still reflect the old scheme. They list two far mistakes (assessment rate left out, tax rate read per $N) as never drawn, and give the old fallback figure and explanation. The tables need to match the new generator so the audit stays truthful.

These tables record, per lesson, which named mistakes appear but are never drawn (kNeverDrawn) and how often a lesson falls back to spread values, with the reason (kFallBack). For PROPERTY TAX 1 they still say two things. First, "assessment rate left out" and "tax rate read per $N" exist but are never drawn. Second, the lesson falls back 10.6 (probably a percentage) because rounding slips sit on one side of the key and rate slips far from it. The new MakeChoices builds a SlipSquares set from valuation slips and rate slips. It drops the far mistakes entirely rather than naming them and keeping them out by band. The two kNeverDrawn rows would then name mistakes that no longer exist, so they go.

The fallback entry changes to 55.3. That is probably the figure the new generator measures, but it still needs confirming by rerunning whatever computes these numbers. The explanation becomes the new cause. Choices must keep cents of the key's kind, for example whole nickels from a rate rounded to tenths and whole dimes from a valuation rounded to thousands. Few slips satisfy that, so when no square gives the key's rank, values are spread beside the key, slightly off it. That last part is what spreadGap and spreadOnKeyEnding provide. A test should check that every kNeverDrawn name still occurs among the lesson's slips, and that the recorded fallback rate matches a fresh measurement.